The picture buttons on the main window read each button's picture file from the data directory and load it again on every repaint. That means disk access inside the drawing code and a fresh retry of a missing file on every redraw, and it is slow when the screen repaints often. Each picture should be loaded once, when the buttons' contents change, and every repaint should only draw. The button contents should also be described by the same table that the inventory picture code uses, not by a separate structure that only the main window knows.

At the moment `OnDrawItem` handles a picture-button id by looking up a `PictureButtonContent` in `g_window.pictures`. When the button has an item number greater than zero, it writes the number and the first 14 characters of the description. It then calls `DrawPictureFile`, which builds a path from `g_app.dataDir` and the file name, calls `LoadImageA` with `LR_LOADFROMFILE`, draws 48 by 48 at (1, 1) and deletes the bitmap straight away. So every WM_DRAWITEM for every visible button with an item and a picture file opens and decodes a file. A missing file is retried the same way on every repaint.

The cause is that nothing marks the moment the table changes. The picture-button code fills entries through `PictureButton(index)` and the window just draws whatever is in them. I want to add that moment as one call the filler makes after it has changed the table. That call frees any bitmaps held from before, loads a bitmap for each entry whose item is above zero and whose picture name is not empty, and redraws each button through `RedrawControl`. The handles sit beside the table in an array of `kMaxPictureButtons` entries, one per button, so drawing just picks a handle by index. I also considered caching lazily inside `OnDrawItem`. It would still need a separate "tried and failed" marker so a missing file is not asked for again, and it would still do file work on the paint path. Loading at one known point follows the item view, which now loads its picture once when the view opens.

For the table itself I switch to `PictureButtonTable` and `PictureButtonEntry` from the inventory pictures header, so the fields become `item`, `caption` and `picture`. The header drops its own struct, includes that file, and exposes the whole table as well as the single entry that `PictureButton` gives back. `PictureButton` keeps clamping its index to the valid range.

Some edge cases need care. An entry with no item, or with no picture name, gets a null handle, and so does a file that `LoadImageA` cannot open. The drawing code now passes that handle to `DrawBitmap` with no guard in front of it, because the earlier early return is gone. I still need to check that `DrawBitmap` does nothing with a null bitmap. If it doesn't, I need a guard there. Otherwise a missing picture will not leave only the texts. The index is `id - kFirstPictureButton` for ids up to `kLastPictureButton`, so that range has to match `kMaxPictureButtons`. Freeing the bitmaps first means repeated calls while paging leak nothing. WM_DESTROY must free them too, next to the named bitmaps and the splash picture.

Other code has to change with this. The picture-button filler probably redraws the buttons itself today. It has to call the new load-and-redraw function after each page change, or the pictures will stay stale or blank. Any code that still uses `description` or `pictureFile` must move to the new field names. Separately, the sale files each keep their own `FocusItemBox` in an anonymous namespace. I put one copy here, declare it in the main-window header, and drop those duplicates.

A test should check which entries get a picture load: item zero, or an empty picture name, means none is attempted. It should check that reloading replaces the earlier handles instead of adding to them, and that the caption shown is cut to 14 characters. Ideally the test also confirms that repaints do no file access at all. That is easiest to check by counting loads through the load path while forcing several redraws.